Saving settings today can lose another run's work or hang. Before writing, the code only checks that the file's lock is free and then releases it. The settings class then writes on its own, so another run can take the lock in between, and that write may wait on it without end. Changes another run made meanwhile can be overwritten: the custom sizes list is replaced wholesale from this run's memory. Each write should happen under the lock, with a bounded wait, against the file as it is at that moment. A refused file should leave things unchanged, with one note.

Right now `SettingsFileWritable` checks the file with `SettingsFileUsable` and runs the same `lstat` checks on the `.lock` name. Then `WhyTheLockIsNotFree` loops on `QLockFile::tryLock` in 100 ms steps until `kSettingsLockWaitSeconds` runs out or a stop is requested. When it gets the lock it unlocks at once and returns. Callers then open a `QSettings` on the real path and call `sync()`. That is check-then-act. Between the unlock and the sync, another run can take the lock, and the settings class then waits on it without limit, which is exactly the wait the bounded loop was meant to prevent. The callers also decide what to write from stale state. `SaveCustomMedia` removes every size key and writes its whole in-memory list, and it runs `HoldsOnlySizes` before any lock is held. Two runs saving sizes can silently drop each other's entries.

The fix is to keep the lock held through the whole read, change and write, and never let the settings class touch the real file's lock. I am replacing the yes/no question with `ChangeSettingsFile(path, change)`. It takes the lock through a lock object that owns the bounded, cancellable wait; I expect it in its own `SettingsLock` file so the waiting logic lives in one place. Under that lock it copies the current file into a private `QTemporaryDir` beside the target. It opens a `QSettings` on the copy, where that class's own lock is uncontended, and passes it to the callback. It syncs, then `rename`s the copy over the real path in one step. I considered simply holding a `QLockFile` while calling `QSettings` on the real path, but the settings class would try to take that same lock and block forever. Working on a copy avoids that and makes the replacement atomic.

The copy step needs care. The path may have changed since the first check, so I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a link is refused and a FIFO or device cannot stall the open. I then check the open handle with `fstat`. To share those checks between `lstat` and `fstat` results, I am pulling them into `WhyNotASettingsEntry(const struct stat&, bool)`. It is exported so the lock code can apply it to the lock entry too. It names folders and devices in its own words instead of calling `host::whyNotARegularFile`, so the `host` includes go away. Reading stops at `kMaxSettingsFileBytes + 1` bytes, so a file that grew past the bound is refused. A missing file (`ENOENT`) becomes an empty copy. The copy gets the original's permission bits through `fchmod`, so the rename does not silently change the mode.

Other edge cases: the parent folder is created with `mkpath`, as the settings class would do. If the temporary folder cannot be made, or the sync reports an error, or the rename fails, the caller gets a note through `NoteOnce` and a false result, and the real file stays as it was. When `change` returns false, nothing is written and no note is shown, since declining is the caller's decision. The temporary folder is removed when `QTemporaryDir` goes out of scope in every case.

Every caller has to move to the callback form. In `SaveCustomMedia` the check on the file now runs against `store.fileName()`, the copy, under the lock, and it applies only the changed and removed names. The last-visited store and `COrvindalePrefs::WritePending` follow the same pattern. The latter clears `mPending` only after a successful write and then syncs its own `mSettings` to reload what is on disk. The imposition dialog also stops remembering a sheet name that was not kept among the user's sizes.

Tests should cover these cases. A key written by another process between this run's read and its write must survive. A lock held past the wait must leave the file byte-identical and produce one note. A FIFO or symlink at the path must be refused without hanging. A file just over the size bound must be refused. A missing file must be created. Permissions must carry over. A callback that returns false must leave no temporary folder behind.